The robust tracking mode's tunables are scattered. Some are constants in the tracker header, some sit in the matching and model code, and a few are bare literals such as the 50-pixel motion cap. None can be varied per tracker, which makes comparing settings in benchmarks awkward. The per-frame stats also mislead. The match count leaves out followed points. Inliers are reported for estimates that were later refused. The prediction-agreement reach keeps growing while the target stays lost. Tunables should be per-tracker and documented, stats should describe the attempt that decided the frame, and there should be a way to forget the motion without re-registering.

Today the tracker reads file-level constants such as kAcceptCorrelation, kPredictedCorrelation, kMinCoverage, kMinInlierShare, kRobustMinQuadSide, kMinFullSpread and kGuidedRadius. A local BuildPyramid uses kFlowWindow and kFlowLevels, and `std::min(motion, 50.0)` caps lastMotion. I want every tunable in one struct that each tracker owns, documented with its unit and how it was chosen. Then `TrackRobust`, registration and every helper read `t.params`. That means EstimateRobustHomography, EstimateAffineUpdate, RefineHomography, FollowTrackPoints, MatchGuided, MatchGlobally, FilterByPoseVote, RegisterRobustModel and BuildRefinementTemplate all need a params argument, and the pyramid builder has to take params too. ResetRobust must carry params across the reset the same way it already carries stages, or RegisterRobust would silently restore the defaults.

The stats are where the behaviour goes wrong. `s.matches` is set to the guided count only, so followed points are not counted even though they go into the estimator. The global search then overwrites it. `s.inliers` is written right after estimation, before the minority-share, coverage, quad and correlation checks, so a refused estimate still reports inliers. I'll rename Solve to EstimateAndVerify and make it reset matches, inliers and correlation at the start of each attempt. It records the full size of `matches`, and it writes inliers only on acceptance. Whichever attempt runs last is the one that decided the frame, and correlation stays at -1 when nothing reached refinement. The header comment needs updating to say this, and flowPoints becomes a part of matches while tracking.

The reach is computed inside Solve as kPredictionAgreement plus twice lastMotion times (lostFrames + 1). It has no bound, so after many lost frames almost any find "agrees" with a stale prediction. I'll compute it once per frame in TrackRobust, cap it with a maximum from params, and pass it in the Verification struct. Passing it in keeps the verification function free of tracker-history arithmetic.

I'll also restructure the verification order to match the documented rules. First coverage, then a plausible quad using the configured minimum side. Then agreement, which is reached either by meeting the rule's correlation outright, or by clearing the lower predicted threshold with all four corners within reach of the prediction. The old code refused anything below kPredictedCorrelation first. With defaults where predictedCorrelation is below both accept and found, the outcome is probably the same. I'd rather not add a separate early floor that duplicates the rule.

The `t.lostFrames % kLostSearchPeriod == 0` gate, combined with acceptedRun, only matters for periods above one. With the period at 1 the global search already runs on every failed frame, so I'll drop the gate and the constant rather than carry a parameter that nothing varies.

For restarting motion, a caller after a cut or seek wants to keep the model but stop trusting flow and prediction. That means clearing previousPyramid, zeroing acceptedRun and lastMotion, and setting lostFrames to kMaxHeldFrames. The global search then gets no prediction and must reach foundCorrelation on its own. Tests should pin down several things. Params survive ResetRobust and RegisterRobust. Stats after a refused estimate show zero inliers and the correct match count including flow points, and the correlation stays -1 when estimation fails. The reach never exceeds the cap however long the target is lost. After a motion restart, a find is accepted only on foundCorrelation.